When a program step names its text or bitmap file, that name is currently joined onto the program folder as-is, so an absolute path or one that climbs out with ".." is accepted and read from outside the folder. Building the image should instead stop with a clear error for such names, and ordinary names should keep working.

Today AppendStep builds the path with QDir(folder_).filePath(step.FileName). QDir::filePath returns an absolute name unchanged, and it keeps ".." parts, so whatever the step file says is used. Only then does the existence check run, which reports a missing file but not one that sits outside the program folder. I want the name checked before any file access. If it is rejected, the error string gets filled and AppendStep returns false, the same way the existence check already fails.

I am putting the resolution into a small shared helper rather than adding checks inline here. Other code probably resolves step file names against the folder too, and should follow the same rule, so those callers still need a look. The helper returns an empty string on rejection and sets error, so this caller just tests isEmpty. The early return for steps that are neither text nor .bmp stays before the check. Tests should cover a plain name, which still resolves and loads. They should also cover an absolute name and a "../" name, where AppendStep must return false with a non-empty error. A name that does not exist inside the folder should still give the existing "does not exist" message.